The flags of a line code (a five or an open four for either side) can only be read today through the start-up table of all line codes. A new constant table, built at start-up in another source file for trial stones, needs those flags while it is being filled. Across files the order of start-up initialisation is not fixed, so the shared table may still be empty at that moment. Other code needs a way to get a line code's flags that is correct at any time, including during start-up.

Right now the flags of a code come from FlagsOf, a helper in the anonymous namespace. For each side it counts the run of that side's stones backward and forward with Run. It sets the five flag when the two runs together reach SCAN. It sets the open-four flag when neither run reaches SCAN, the two together reach SCAN - 1, and the cell just past each end is STATE_EMPTY. Its only caller is the lambda that fills LINE_FLAGS for every code below LINE_CODES. Because the helper is file-local, other code can only go through LINE_FLAGS. That is fine at run time, but not for a namespace-scope constant in another file whose initialiser runs at start-up. C++ gives no order for dynamic initialisation across translation units, so such an initialiser could read an all-zero LINE_FLAGS.

I could make the new table lazy, or force the initialisation order. Both add cost or fragility to a hot search path. The simpler fix is to expose the computation. I move the function out of the anonymous namespace, give it a clearer public name, LineFlagsOf, and declare it in the header next to LINE_FLAGS. The header comment says it is safe to call during start-up and that LINE_FLAGS holds its results. LINE_FLAGS is then built by calling LineFlagsOf. The logic stays exactly the same, so every entry keeps its value. Run, StateAt and SideState stay where they are, and the new definition sits after the namespace closes, where it can still reach them.

The trial-line table elsewhere should call LineFlagsOf rather than index LINE_FLAGS; I still need to check that file. For tests, the existing comparison of LINE_FLAGS against a plain walk still holds. A check that LineFlagsOf(code) equals LINE_FLAGS[code] for every code would pin down that the two stay in step. The new table's own test against a plain walk covers its use of the function.